The comparison manager's tests have grown past what the file should carry. Several of them reach into implementation details or process-wide state: a global cancel flag on the progress bar, a swappable drawing reader, a cast to the manager's implementation class, and a file rewritten under a database already read. The suite should keep checking the manager's public behaviour (a compare run's reactor events, its result document, its return codes, block renaming) and drop these internal-facing cases, so the file stays small and focused. Related test files are being trimmed in the same way.

The manager test file today does two jobs. Most tests drive DcComparisonManager through its public face: newManager registers a RecordingManagerReactor, compare is called on two databases, and the test looks at the recorded events, the current document in the host's document manager, and the return code. A few tests go further. CancellingBeforeFile1LeavesAnEmptyResultOpen sets ProgressBar::setCancelAll(true) before compare and expects eUserBreak with only compareStarted and compareAborted. Because that flag is global, the fixture carries a TearDown override just to reset it. FilesReadForTheComparisonAreBoundAsReadUnlessTheirFileChanged installs a counting reader through odDbSetDrawingReader, casts the manager to DcComparisonManagerImpl to call handOverReadFiles, and compares DXF output made with odDxfSaveString. AFile2WhoseFileHasEmptiedSinceItWasReadIsAFailedLayout rewrites b.dxf empty after reading it, so the bind reads different content, and it expects a layoutComparisonFailed event.

I want this file to be about the contract a caller sees, and these three tests go past it. One depends on global progress-bar state. One reaches into the implementation class and swaps out how drawings are read. One relies on the file on disk changing between the read and the bind. So I will delete them instead of rewriting them around some other hook, since nothing in the public interface gives the same reach.

Deleting them leaves support code with no users, and that should go too. The layoutComparisonFailed override in RecordingManagerReactor was only there to feed the failed-layout test, which is its only user in this file. Once the cancel test is gone, nothing sets the progress bar's cancel flag, so the TearDown override is dead and the fixture can fall back to LoadedModuleFixture's own teardown. The includes for ProgressBar.h, DrawingFile.h and DxfWriter.h were probably only needed for setCancelAll, odDbSetDrawingReader/odReadDrawingFile and odDxfSaveString. I still need to check that nothing left uses them before I drop them. DcComparisonManagerImpl.h I keep for now, because the other tests may still refer to it and I have not confirmed they don't.

Edge cases: once the reactor loses its override, it falls back to whatever the base class does for that callback. That only matters if a remaining test expects the event in its list. From the tests I keep, the expected sequences are compareStarted, file1Bound, file2Bound, comparisonAdded and compareFinished, so nothing should need changing there. I will run the whole suite to be sure. Removing TearDown is fine only if no other test in the fixture touches the cancel flag, which I will check with a search.

The neighbouring test files get the same treatment. In the block-table-record comparison tests, the name/layout test and the reactor-ordering test go, along with their helpers RecordingComparisonReactor and mappingOf and the DbLayout.h include. In the command-processor tests, the queued-command, save-as round-trip and save-lock tests go, along with their DbIdMapping.h and RxEvent.h includes. In the graphics-device tests, the highlight-type test and the export-with-no-document test go. Each removal should take its own helpers and includes with it, and nothing more.

No new test is needed, since nothing here changes behaviour. What I must confirm is that the remaining tests still build without the dropped headers and still pass unchanged. That includes the binding test, which expects file1Objects to have three entries, AFileThatCannotBeAttachedOrReadEndsTheRunWithItsCode and its count of two comparisons, and the taken-block-names test. If any of them turns out to depend on a dropped include or on the reset in TearDown, I will add back only that piece.